The rasteriser converts several clamped float values to integers: depth, fixed-point texture coordinates, lighting levels, the fog table index and projected screen positions. When a NaN reaches one of these clamps, for example through a degenerate polygon or a bad reciprocal depth, it comes out of the clamp still NaN. Converting it to an integer is then undefined, and in the fog path the result is used as a table index. A NaN should instead settle at the lower bound, so every later integer conversion and lookup stays defined.

Every place that turns a float into an integer here follows the same pattern. It calls std::clamp and then does a static_cast to int32_t or int. This happens in depth_of, in the texture coordinate setup and the `fixed` lambda inside span_general, in the Fog branch that computes `k` for `t.fog_table[k]`, and in project for sx and sy before they are scaled by `sub` and rounded; level_of also calls std::clamp but returns the float without a cast. The clamp bounds all look reasonable, and the comments say so, such as "held inside the viewport" and "both are at least 0 here". The weak point is what std::clamp does with NaN. It is written in terms of less-than comparisons, and each one is false for NaN, so the NaN passes straight through. The static_cast that follows is undefined behaviour. In the fog case that turns into an arbitrary index into fog_table.

I want a clamp that fixes where NaN goes. My plan is a small inline clampf in this file. It first takes `v > lo ? v : lo`, which sends NaN to lo because the comparison fails, and then takes `v < hi ? v : hi`. Infinities also land on the bounds: +inf goes to hi and -inf goes to lo. I am not using fmin and fmax. They would also discard NaN, but the library versions would be calls, and these clamps sit in per-pixel span loops. Two selects should compile down to min/max style instructions. I also prefer a single helper over guarding each site with isnan, which would be easy to miss at one of the sites.

Choosing the lower bound over the upper one is intentional. For depth it gives depth_base. For texture coordinates it is texel 0. For fog it is the first table entry. For lighting it is level 0. For projection it is the viewport's x0/y0 corner. All of these are valid values that stay in range, which is all I need, since a NaN vertex cannot produce a meaningful picture anyway. The fog index expression is reformatted only because the call is shorter. Its bounds, 0 and fog_last, stay the same.

The callers stay the same. In project, the comment that the values are at least 0 after the clamp is still true, because x0 and y0 are probably non-negative, so the add-a-half-and-truncate rounding still works. Unlike std::clamp, clampf has no lo-not-above-hi precondition. If lo were ever greater than hi it would simply return hi. The bounds at these sites are fixed constants or viewport edges, so that should not come up, but I will check that fog_last and the viewport are never inverted.

The span setup that `Lit || Gouraud` guards, which holds lv and dlv to the table rows, is worth a separate look. If it converts floats without going through these clamps, it could still see NaN. Anything beyond the sites listed here needs its own audit.

A test should show that NaN input yields the lower bound rather than garbage. The cleanest test is at the level of a polygon: draw one with a degenerate vertex or a vertex whose reciprocal depth makes the intermediate NaN, with fog and lighting enabled, and check that drawing finishes and the pixels come out of valid table entries. Running the existing raster tests under a float-cast sanitizer would also catch any site that still converts NaN. Ordinary rendering must not change, because clampf agrees with std::clamp on every finite in-range input.